When a built song or chord import database is installed under a randomly drawn name, that name can match one already kept in the lasting folder or already listed in J-Pilot's install list. The handheld keeps only one database per name, so the new one would replace the old. A drawn name should be redrawn until it is unused, and the "Saved …" message must report the name actually kept. A name the user chose should stay as given.

InstallBuiltDatabase takes a ready-made string `what` that describes the database, including its name, and builds the "Saved … in …" message from it after the install finishes. RunBuild builds that string up front from database.GetName(). Once the install step can redraw the name of a database with a drawn name, the string goes stale and the message would name the wrong database. My fix is to pass a callable, `describe`, instead of the string, and call it only when the message is built, after the install. The install code already takes the database by non-const reference, so its current name is what we want to print. Having the install return the final name would also work, but it would spread the change further. A lambda keeps the string-building code in RunBuild and reads the name when it is needed.

RunBuild's "Wrote … to …" path has to call what() as well. Tests should pin down three things. Drawn names that are already in the folder or in the J-Pilot list get redrawn, including list entries written as "Name (2).pdb". A chosen name like "Songs" is kept, even when that name already exists. The reported message should show the final name.